Today, undo and redo blindly reapply our old version of an event, even when another program or a synced device changed that event after our step. That silently throws away someone else's work, and with CalDAV sync it gets uploaded over the other device's change. Before overwriting, undo and redo should ask the user, naming the changed events. If the user cancels, the step should stay on its stack.

Right now UndoManager::run takes the last group off the stack and runs its actions in reverse. Nothing checks whether the event has changed since the step was made. I want each registered undo action to be able to carry an optional check. A check returns the name of an event that someone else changed, or nothing. Before run takes a group, it evaluates every check on that group, drops duplicate names so an event edited twice in one step is named only once, and asks a conflict question that the controller sets. The question gets the names and whether we are undoing. If there is no question, or the answer is no, run returns false and leaves the group on its stack. The decision has to cover the whole group. If I skipped only the conflicting actions, the user would be left with half an undo. So the actions without a check must not run either.

Checks registered while undoing have to travel to the redo side too, so the open group built during run needs an empty checks list. The UndoManager test should pin down several things. With no question set, a conflicting group runs nothing. A "no" answer runs nothing, not even the action that has no check, and canUndo stays true. A "yes" answer runs the actions in reverse. The question is asked once per attempt, with the deduplicated names and the correct undoing flag on the redo as well. CalendarController has to install the question.